When libjpeg stops a JPEG read with a fatal error, the user's progress record only sees a plain abort. The reason is lost, so a corrupt or unsupported file looks the same as a cancelled read. The library's own message should reach the user with its values filled in, so they can tell what went wrong with the file.

Today Stop copies the text into the error manager's Message, records WantsException, and calls Progress->Abort(). The progress record never learns why the read stopped. Other readers are moving to Fail with a reason, so the JPEG path should report libjpeg's own message through the same call. libjpeg's message is a printf-style format indexed by msg_code in jpeg_message_table, with the values in msg_parm. I want the text as format_message would produce it, but built here as a std::string. I bound the code by last_jpeg_message, and when it is out of range or the table slot is empty I fall back to JpegMessageText.

One edge case is that msg_parm is a union of eight ints and a string. Passing the ints to a "%s" format would read garbage, so for string formats I keep the placeholder form from WithPlaceholders. The text goes into a JMSG_LENGTH_MAX buffer through snprintf, so it cannot overrun. Stop's existing message handling stays untouched.

A test should feed a corrupt JPEG and check that the failure message has numbers filled in and no stray format specifiers. It should also check that an unknown code falls back cleanly.